The code is laid out by hand, so line wrapping, one-line function bodies and trailing-comment alignment vary from file to file. I want the sources, the field class header included, to follow one automatic formatting style so diffs stay small and reviews focus on content.

In the Field class header, the trailing comments on the reading accessors are padded by hand. AsDate and AsFloat share one column with AsString and AsVariant even though lines without comments, such as AsInteger, sit between them. A formatter aligns trailing comments only across consecutive commented lines. AsString, DisplayText and EditText therefore form one block, aligned two spaces past the longest declaration. AsDate and AsFloat each stand alone and get the plain two-space gap. The declarations themselves and the comment text stay exactly the same.

I am reformatting rather than hand-fixing because the other sources also need reflowing. Lines over the column limit get wrapped, one-line function bodies get expanded, and if bodies move onto their own lines. That includes the tests. A hand fix would drift again. Since nothing changes in behaviour, the existing tests simply have to keep building and passing.